Windows in the Qt view misbehave when they open and when they are resized. A program-placed window can open partly off the frame or off the screen, where the user cannot reach it. A window whose Hide property is set still appears, and clearing Hide does not bring it back. A user-sizable window has no minimum or maximum size. The toolbar picture strip does not span the frame's width, and the toolbar can be floated or given a context menu. The status bar panes have no frames.

What is wanted: windows open where the user can reach them, they honour Hide both ways, they respect their size limits, and the bars look as users expect.

Right now `WindowView::show()` shows the MDI sub-window and fits it, or shows the top-level widget, and does nothing else. It ignores `Prop::Hide`, and it does not check where the window ends up. `sync()` sends a placement the program set to the screen whenever `geom` differs from `geomSeen`. It resizes the window and moves it to `a.x`/`a.y`, but it never checks that the result lies inside the frame's client area or on the screen. `sync()` also never applies `minW`/`minH`/`maxW`/`maxH`. So the model's limits, which the resizer work elsewhere now derives from the controls it must keep shown, never reach Qt.

For Hide, I pass the `Window` into `show()`. The view can then skip showing when Hide is set, and it records a `shown_` flag. In `sync()`, once the window has been shown, a change in Hide hides the top widget or calls `show(w)` again. I gate this on `shown_` so that `sync()` before the first show cannot pop a window up early. The new form test only pins down the model's side: hidden means not visible, not iconized, and takes no input until Hide is cleared. The view must simply agree with that.

For placement, I want a single routine that runs after show, and after any program placement that does not come with a visibility change. It needs the room the window can use. For a sub-window, that is the MDI area's viewport rect. For a top-level window with a visible frame, it is the frame's central widget in global coordinates. Failing both, it is the screen's available geometry. Frames themselves, and invisible windows, are skipped. If the window is resizable and larger than the room, I shrink `client` by the overflow, but never below its minimum size. If it is not resizable, I only move it. Then I clamp the top-left so that the frame geometry lies inside the room. The `std::max` against `room.left()`/`room.top()` makes a window that is still too big sit at the top-left corner instead of clamping into an inverted range.

The view has changed the geometry behind the model's back, so I report it as a user would have done it. That means `w.userMove` and `w.userResize` in model units, plus an update to `geomSeen`. This way the next `sync()` does not treat the model's value as a fresh program placement and move the window straight back. One edge case needs care: keeping the window inside the room should never fight a program that places it deliberately off-centre but still inside. Clamping leaves such a window alone, because `moved` is only true when the point actually changes.

For limits, a Frame gets its minimum on `top`. A resizable window gets both minimum and maximum on `client`, and a zero maximum maps to `QWIDGETSIZE_MAX`. I apply these before placement so that the shrink in the keep-inside step respects them.

The cosmetic work is small but wanted for the screenshots tool:
- The strip gets an Expanding size policy and a minimum of half the designed width, so the wallpaper spans a wider frame.
- The toolbar is made non-floatable, gets no context menu, and has zero margins and spacing.
- Status labels get a sunken StyledPanel frame with small horizontal margins.

I include `QScreen` for the available geometry. The `fonts.h` include is probably needed by surrounding code I will check. A useful test would open a sub-window placed beyond the MDI area and check that it is moved inside and that the model sees the new x/y. A second would give a resizable window a size larger than the area and check that it shrinks, but not below `minW`/`minH`.